The test fixture's drop helper only delivers files to the main window itself, so no test covers what users actually do: drop a file onto a child widget, such as the experiment tree. Tests need to drop files onto a chosen child widget and confirm the drop still reaches the window and is handled there. That proves drops onto inner widgets are not silently lost.

Right now Drop builds a QMimeData holding file URLs and sends a QDragEnterEvent, then a QDropEvent, straight to Window at the centre of its rect. It answers whether the drop event was accepted. Because the events skip every child, a test never sees whether a widget such as the experiment tree swallows or rejects drops before the window gets them. I want an optional object name. When it is given, I look the widget up with findChild and send both events there, at that widget's own centre. The application then passes the drop upward to the first widget that takes drops, the way the shell's drop would reach the window. If no name is given, the window stays the target, so existing callers behave the same.

One edge case matters. For a QAbstractScrollArea such as a tree view, drag and drop events arrive on the viewport, not on the area, so I switch the target to viewport(). A name that matches nothing should fail loudly, so I use EXPECT_NE, which prints the name, and return false. I also need to include QAbstractScrollArea. The dropped-files test should then drop a block on "ExperimentView" and expect it to land in the tree. Whether the tree passes drops on already needs a look in the main window code.